The string grid decides by itself which cells to draw as HTML: any text that Qt takes for rich text is rendered as markup. Title cells are shown as the plain text of such markup. Data from outside, such as race or pattern names, can therefore change how a cell looks. A cell's text should always show exactly as given. Only cells the program deliberately fills with its own markup should be drawn as HTML.

Today `IsHtml` runs `Qt::mightBeRichText` on the display text. The delegate's paint and sizeHint, and `IsHtmlCell`, all go by that guess. For the title row, `SetCell` keeps the raw text under `RawTextRole` and shows `QTextDocumentFragment`'s plain-text rendering, and `Cell` reads the raw text back. So whether a cell is markup depends on its content, not on who wrote it. A string like "<h1>…</h1>" or an unclosed font tag in the data gets rendered. Escaping in `SetCell` would also work, but then `Cell` would no longer return what was set. Any heuristic still guesses. I'd rather make HTML an explicit choice of the caller.

So I reuse `Qt::UserRole + 3` as a flag role. `SetCell` clears the flag and stores the text as is, for titles as well, so `RawTextRole` goes away and `Cell` simply returns the item text. A new `SetHtmlCell` stores the markup and sets the flag. On the title row the header only draws text, so it passes the markup's plain text through `SetCell`. `IsHtml` and `IsHtmlCell` read the flag. One edge case matters: a later `SetCell` on an HTML cell must make it text again.

Callers that relied on auto-detection must switch to the new call. The rank cells in `TfrmRaceIchiran::FillGrid` need it. Other grid users probably need a look too.

Tests should pin down four things:
- markup-like data in a body cell is not HTML and reads back unchanged
- a title's header text is the literal string
- an explicit HTML cell is HTML
- overwriting it with `SetCell` clears that